The helper that reads the library's last message through smtp_LastMsg is defined inline in this shared test header for hostile-peer tests. Other test code needs the same helper, and copying it would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this header defines LastMessage inline. It fills a 512-byte char buffer through smtp_LastMsg and returns the text as a std::string. It sits next to test helpers such as StartsWith and the kHostileTimeout and kEndless constants. Only code that includes this header can use it, so any other test wanting the last message has to pull in all the hostile-peer machinery or write its own copy. I am moving the function into its own small header, last_message.h, and including that here. Code that already includes this header keeps getting LastMessage through the include, so callers probably need no change.

The moved helper should keep the same buffer size and the same call. I still need to check that no other file already defines a LastMessage, which would now clash. A test should confirm that an existing hostile-peer test that checks the last message still builds and passes unchanged.